When a project cannot be saved, the editor only shows an error and the save is lost. This happens when the write fails, and also when the target is somewhere the program refuses to save, such as the samples folder. Users should be told why and offered to save the project under another name. In tests, no real dialog should appear.

In this file, `DialogPrompts` fills `UserPrompts` with real Qt dialogs for error, warning, information and the file choosers. There is nothing yet for the new `offerSaveAs` question that `UserPrompts` now declares. `MainWindow::SaveProjectFile` will call it when a save fails or is refused, for example a path inside the samples folder, which is no longer written into. It expects true when the user wants Save As.

I'll build a warning `QMessageBox` with `kCaption`. It shows the message as the main text and the details as informative text, with Save and Cancel buttons, and Save as the default. The lambda returns whether Save was pressed. A plain error prompt cannot return a choice, and a separate yes/no question loses the Save wording, so a dedicated box is the better fit. When details are empty, for a plain write error, the informative text stays blank.

Tests that give their own prompts but no `offerSaveAs` are handled in `MainWindow`, which falls back to their error prompt. A test should pin that fallback and the refusal path.